Writing a closure to a file with sqstd_writeclosuretofile can fail partway when the closure cannot be serialized, and the target file may be left truncated or half-written. A failed write should leave any existing file exactly as it was, and the header should state this guarantee.

The header currently promises only that the closure on top of the stack is written to a file and that the closure stays on the stack. It says nothing about the file when serialization fails. The implementation in the matching source file probably opens the target for writing first and then streams the closure into it. If that is right, a closure that cannot be serialized leaves a truncated or partial file behind, or wipes out one that was there before. I still need to confirm this in the implementation.

The fix goes in the implementation. One option is to serialize into memory first and only open the real file once that succeeds. Another is to write to a temporary file and rename it over the target at the end. Either way, the header comment gains one sentence stating the guarantee, and the signature stays as it is. A test should write a good closure to a path, then try writing an unserializable closure to the same path. It should check that the call returns an error, that the file's original bytes are unchanged, and that the closure is still on the stack.